The walk over a string's code page 932 units, which records where each character starts, is written out twice: once in the six-character right-alignment helper and once in the Positions class. The two copies can drift apart. One shared way to get unit start offsets is wanted, so character counting stays consistent across both places.

Today `six` steps through the text with `cp932::unit_size`, pushing each unit's byte offset into `starts`. It then treats `starts.size()` as the unit count. `Positions` does the same loop and also appends `value.size()` as an end sentinel. I'm moving this walk into a shared `cp932::unit_offsets` that returns the start offsets plus the trailing end offset, matching the shape `Positions` already uses. `Positions` can then just initialise `starts_` from it.

In `six` that sentinel changes the arithmetic, so the count becomes `starts.size() - 1`. The substring start is `starts[units - 6]`, which is the same index as before. For empty text the vector still holds the one end offset, so `units` is 0 and we pad six spaces. Tests should cover empty text, exactly six units, more than six with double-byte characters, and a trailing lone lead byte. That last case depends on `unit_size`'s handling, which `unit_offsets` probably keeps.